The source files do not follow one consistent layout. Namespace-closing comments differ in spacing, and some are missing entirely. Trailing comments are spaced differently from file to file. Wrapped argument lists are packed in some places and broken one per line in others. Continuation lines of long boolean and string expressions are indented in different ways, and short helpers are sometimes crammed onto one line. The whole codebase should be brought to one automatic formatting style, with no change in behaviour, so that future edits produce small, reviewable changes instead of layout noise.

The query-translation file works correctly: it builds the source registry, lists the known function names, resolves qualified columns, and rewrites field and where text. The problem is purely layout. Its closing namespace lines use one space before the comment, and one trailing comment sits three spaces after the code. The `plainName` condition and the `orderBy` item building align their continuation lines under the previous operand, not at a fixed indent. The registry's `Reservations` and `Contacts` `SourceTable` initialisers pack two arguments on a line and then wrap the third. The other files drift in their own ways: free helpers like `text` or `memo` and the `F` builder methods sit on one line, and one anonymous namespace closes with a bare brace.

I want the formatter to own all of this, not hand edits. The alternative the code seems to invite is to fix only the worst spots by hand, for example normalising the namespace comments. That leaves the next contributor's editor free to reintroduce packed arguments or aligned continuations. Running one configured formatter over every file costs a large but mechanical change once. After that, any reformatting shows up as a formatter violation, not a style argument.

The style choices I am settling on, judging by what reads best here, are these. The line limit is around 120 columns. There are two spaces before trailing comments, and every namespace close carries a `// namespace` comment. When a call's arguments do not fit, each goes on its own line, which is why the `Reservations` and `Contacts` entries split into three lines. Binary-operator continuations get a fixed indent, not alignment. Multi-statement and free-function bodies are always expanded. Braced initializer lists of dozens of short literals are laid out as aligned columns. That last rule turns the function-name list in `functions()` into a grid. A lambda passed as the last argument to `std::none_of` hugs the call rather than forcing the whole call onto extra lines.

The edge cases are about not altering meaning while moving tokens. The function-name list must keep exactly the same entries. That includes the dollar-suffixed forms like `trim$` and `format$`, because the column grid reorders nothing but makes a dropped or duplicated name easy to miss. String literals split across lines, such as the join text in the registry or the UPDATE statements elsewhere, must only change where a line breaks between adjacent literals, never inside one. Chained calls like `.arg(otherFood)` moving to their own line must still bind to the same literal. A comment's content stays as it is; only the space before it changes.

Everything else in the project should go through the same pass in the same change, so the style is uniform at once. That covers the schema-spec builders, the update-step helpers like `add` and `setText`, and the SQLite comparison helper with its `quote` and `sameRows`. The formatter configuration itself has to live at the project root so editors and any check pick it up. Files that are not C++ stay untouched.

For verification, the existing test suite should still pass, since no logic changes. I also want a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That check pins the style down for future changes. A quick review of the reflowed literal lists against their old contents, comparing the token sequence while ignoring whitespace, confirms nothing was lost.